When a display-settings change (such as changing the data count) throws away an unsaved data block, the peak and RMS read-outs are cleared, but the status bar still shows statistics for the discarded block. The status bar should clear those panels too, the same as when a new data file is begun, so nothing on screen describes data that no longer exists.

In MenuDispSettingClick, when the settings change invalidates the current block, the code sets fDataExist and fDataSaved to false, zeroes curBlock.count, and calls ClearPeakReadouts and ClearRMS. The status bar is left alone, so panels 1 and 2 keep showing figures for a block that is gone. I'll include app/Mystatus.h and, after clearing the read-outs, blank panels 1 and 2 through myStatus->SetPanel with an empty QString. I'm assuming those two panels hold the block's statistics, as they probably do where a new data file is begun; I should confirm that before writing it into the comment. I'll guard the calls on myStatus being non-null, since the form may run without a status bar, for example in tests.

The existing SettingsCommands test, CountChangeDropsUnsavedDataAndKeepsSavedData, should assert that panel 2 is empty once the unsaved data has been dropped. It should check this next to the peak read-out check, before the next Measure fills the panel again.